The accessible wrapper for the converter grid keeps its own count of header cells, separate from the grid's. A static_assert in the .cpp keeps the two equal, but the number is still written twice. The header count should come from the grid itself, so that changing the grid's headers needs no second edit.

Right now ZmtDGridAccessible declares a `Headers` constant equal to 3 and sizes `m_headers` with it. Only ZmtDGrid is forward-declared in the header. The .cpp includes the grid header and static-asserts that `Headers` equals `ZmtDGrid::HeaderCells`. Keeping two constants and a guard between them is redundant. The grid is the one that draws the headers, so its `HeaderCells` should be the only source. I'll include "controls/ZmtDGrid.h" in the accessible header, size `m_headers` with `ZmtDGrid::HeaderCells`, drop `Headers`, and remove the assert and the now-duplicate include from the .cpp.

The cost is a full include instead of a forward declaration. That's fine here, because the array bound needs the complete type anyway. Other code may still use `ZmtDGridAccessible::Headers` or the literal 3 in child indexing; those need a look and should switch to `HeaderCells`. The comment saying "first three children" should also be checked. A test should pin down that childCount and indexOfChild report exactly `HeaderCells` header children ahead of the real widgets.